Two places answer "which other known user already owns this folder?" and disagree. The base helper treats folders differing only in ASCII letter case as the same and counts a trailing '/' as a difference, while the other caller has its own comparison. Both should follow one rule: exact, case-sensitive folder names, a trailing '/' ignored, and users with no path never matched.

Today `FindOtherUserOfFolder` walks `knownUsers`, skips the user whose name equals `userName`, and compares each `user.Path` against `folder` with `EqualNoCase16`, which lowercases only ASCII A–Z. So "/DATA/shared" matches a user stored under "/data/shared", but "/data/Shared/" does not match "/data/Shared". An empty path is never specially excluded. The other caller, `OtherUserOfFolder`, loops on its own and uses `SameFolder`, which probably trims trailing separators, so the two paths can give different answers. I want one rule. On this system a different letter case is a different folder, so the case folding is wrong.

I'll drop `EqualNoCase16` and `AsciiLower16`. I'll trim trailing '/' from both sides, keeping at least one character so that "/" survives. I'll skip users whose `Path` is empty. Then `OtherUserOfFolder` can call `FindOtherUserOfFolder`, converting `folder` and `account` with `AnsiToWide` and converting the result back with `WideToUtf8`, rather than keep its own loop. Whether `SameFolder` still has other users needs a check. The trim handles only '/', not '\\'. The test should pin down four things: "/data/Shared/" finds Bob, "/DATA/shared" finds nobody, Bob asking about his own folder gets 1 with `other` cleared, and "bob" still counts as a different user from "Bob".